The cabinet count for the parameter layout is worked out in the processor by scanning embedded resources for WAV names. Wherever else the factory cabinet IRs are enumerated, that rule is repeated separately. The cabinet choice parameter should size itself from the one authoritative list of factory IRs, so the layout and the cabinets actually loaded cannot drift apart.

Right now createParameterLayout walks every embedded resource, keeps the ones whose original filename ends in ".wav" (case-insensitive), and passes that count to createKestrumParameterLayout. That filtering rule lives only here. Any other code that enumerates factory cabinets probably has its own scan, and those scans can disagree on what counts as a cabinet, or on order and naming. A parameter range that doesn't match the loaded IRs would give out-of-range or mismatched cabinet choices. I'll move the enumeration into a factory IR catalogue under dsp and have the processor call getFactoryIRList().size(), casting to int. The processor then no longer needs EmbeddedResources.h directly.

The catalogue has to keep the same ".wav" filter so the count doesn't change unexpectedly. createParameterLayout is probably called during construction, so getFactoryIRList must work that early without needing any processor state. I still need to check the cabinet loader and make it use the same list. A test should assert that the cabinet parameter's range matches getFactoryIRList().size() and that the IRs present are all counted.